The project is partway through moving its code to one naming style: camelCase for functions and variables, PascalCase for types. The underscore names are being dropped. Write_File_Atomic, Path_Join, Image_Layout, Table_Layout and Set_Cell are all going away. The import-command tests still use a file-level byte constant called Modbus_File, which is written in the old style. That makes the test file inconsistent with the code it exercises. Rename it so the tests match the rest of the codebase. The behaviour and expected outputs of the tests must stay exactly the same.

The import-command test file defines a byte constant named Modbus_File. It holds a small PROFINET-to-Modbus-TCP configuration: a Modbus_Read table with a row for IP 10.0.0.1, port 502, mnemonic "Pumpe", and so on. Several tests write this constant to ModbusTCPM_SetAccess.xml before running a command. These are exportWritesTheTable, importReplacesOneTableOfTheModbusFile, the "field count" row of importRefusesAndWritesNothing_data, and etsImportWritesAndReports. Around it, the project is renaming its identifiers to camelCase. Write_File_Atomic becomes writeFileAtomic, Path_Join becomes pathJoin, and Set_Cell becomes setCell. Types go to PascalCase, as in TableLayout and DecodedImage. Modbus_File is one of the leftover underscore names, and I want it called modbusFile.

This is a pure rename inside one translation unit. The constant sits at file scope next to the run helper and is not declared in any header. So the only references are the uses in this file, and I change each one. The XML content stays byte-for-byte the same. The expected CSV outputs depend on it, and so does the comment in the ETS test about bytes 0–3 and 10 being in use.

There are other underscore names in this file: Read_Header, Run_Export, Run_Import and Run_Import_Ets. The obvious alternative is to rename all of them in one sweep. I am not doing that here. Run_Export and its siblings are probably verb entry points declared elsewhere, so renaming them means touching their declarations and definitions too. That belongs with whatever change renames those functions. Read_Header looks like a local constant, but I keep this step limited to the Modbus file constant and leave the others for a later pass. The two layout names in the fuzz target, ImageLayout and ImageSize, and the CSV test names follow the same convention but live in other files.

No new test is needed. The existing tests already pin the behaviour: the exit status, the exported CSV bytes, the error text "line 2: 2 fields, the header has 13", and the ETS report. After the rename they should compile and pass unchanged. A compile is the real check here, because any missed occurrence of Modbus_File would fail to build rather than misbehave at runtime. I should also grep the test tree to confirm no other file refers to the old name.